The cipher's string routines leave the decrypted text sitting in their scratch memory once they return. Short texts go to a stack buffer, long ones to the heap, and neither is cleared before it is released, although elsewhere the cipher code clears material of this kind. The hand-written UTF-16LE byte packing and unpacking is also repeated here and in the hash's string update. The wanted outcome: plain text does not outlive the call in that scratch memory, whichever size path is taken, and the UTF-16LE conversion is written once and shared.

TByteBuffer gives DecryptString and EncryptString their work space. It uses a 512-byte array in the object and switches to a vector only when the size exceeds that. fData points to whichever one is in use, and the class has no destructor. DecryptString decrypts in place with DecryptCFB8bit, copies the result into a u16string, and then lets the buffer go with the plain bytes still in it. EncryptString writes the plain bytes, encrypts them in place, and returns. The fix belongs in the buffer class, not at the two call sites. I record the size at construction and, in a destructor, run SecureFill from SecureWipe.h over fData for that many bytes. Because fData already points to the live storage, one call covers both the stack path and the heap path. The destructor body runs before the vector member frees its storage, so the heap bytes are cleared while they are still owned. A zero size simply fills nothing. In EncryptString the buffer holds cipher text by the time it is cleared, which does no harm.

The byte-order loops become two shared helpers in a small bytes header. One puts a code unit as low byte then high byte, and the other reads it back the same way. The hash's UpdateStr needs the same packing, and the SHA-1 code gets big-endian helpers from that header too, so the header gathers these conversions in one place. DecryptString still builds n / 2 code units, so an odd trailing byte is ignored as before.

Tests should round-trip strings through EncryptString and DecryptString. They should include code units with a nonzero high byte and lone surrogate halves, the empty string, exactly 256 code units (512 bytes, still on the stack), and 257 code units (the heap path). The helpers also deserve a direct check of byte order.